Curved lines still draw their geometry with direct legacy immediate-mode GL calls. This happens both inside the compiled display list and on the direct drawing path. Other drawing code is being moved onto a shared immediate-mode layer that can also capture geometry, and curved lines need to go through that same layer. Otherwise their output bypasses it.

Right now CurvedLine3::compileLine builds a line strip from the points with glBegin, glVertex3d and glEnd inside a glNewList block. drawDirect emits the same strip directly when the line is not thick, and draw calls glCallList for thin lines. Thick lines go through callBandList and drawBand. Those are outside this file, so they are not my concern here. Line3, PolyLine3, the outline walls and the 3D glyph code are all moving to the gli wrapper in mesh/immediate.h, and the glyph code now records geometry through it. A curved line that calls raw GL would escape that recording and would be left out of any non-legacy backend.

I'll include the header and swap begin/vertex/end and callList one-for-one, using the same primitive type and the same vertex order. I'm leaving glNewList and glEndList as raw calls, the same as Line3 does. The wrapper's begin probably still has to reach the open list for this to keep working, and I need to check that. A test should confirm that the strip for an n-point curve comes out as n vertices in order, and that the thin draw path still invokes the compiled list.